The launcher deals badly with anything other than a name record error. Today only that error is reported and ends the program. Any other exception escaping the start sequence (a system error, out of memory, a plain runtime error, even a non-class throw) passes straight up through the window system's callbacks. It should instead be reported the same way: number and description on standard error and in a message box, then exit with status 1.

Closing the window while the presence check is yielding should also end the run before anything is written or launched. No message should appear over the closed window.

Right now OnStartClicked wraps RunSequence in a try that catches only NameRecordError. It formats that error with FormatRunTimeError, prints it to stderr prefixed by kApplicationTitle, shows it in a message box and calls EndProgram(1). Every other exception type escapes OnStartClicked. Since the FLTK callback OnCommand1Click calls it directly, that exception unwinds through FLTK's own C-style code, which it must not do. The close callback does nothing to keep exceptions in either.

I'll catch everything in OnStartClicked and hand the report to a single noexcept function, ReportUntrappedError. It rethrows the current exception inside a try and maps each type to a number and description:
- NameRecordError keeps its own number and description.
- std::system_error keeps its code's value and what().
- bad_alloc becomes 7 "Out of memory".
- Other std::exception becomes 51 "Internal error: " plus what().
- Anything else becomes plain 51 "Internal error".

I prefer one function with this mapping over a growing list of catch clauses in each handler. That way the start sequence and the window callbacks produce identical reports. If building the report itself throws, say the string allocation fails, I still print a fixed 51 line and call EndProgram(1), so the program always ends. For the callbacks I add a RunEventHandler template in the header. It runs a lambda and routes any exception to ReportUntrappedError, and both FLTK callbacks go through it.

The second problem is closing during a yield. FileExists takes the view and yields, so a close can be processed in the middle of the check. Today the sequence carries on after the check returns: it writes the data file, launches, or shows "missing main program" over a window that is gone. I add OnWindowClosed, which sets windowClosed_. RunSequence then checks that flag right after FileExists returns and stops before the missing-program message or any write. OnCloseRequest calls OnWindowClosed before hiding the window, still ignoring Escape. A close that arrives later, during the wait on the running program, is a different case. The run should finish and restore the Start button, and a launch failure should still be reported. I only check the flag at the one point where nothing has happened yet.

Edge cases to watch: the system_error message. Its what() already includes the prefix and the category message, so the report is number, colon, then what(). ReportUntrappedError must only be called inside a catch block, because it does a bare rethrow.

The other platform's Form1 probably needs the same protection in its window procedure. Its Create and message-loop changes look related, but I still need to check how they report failures.

Tests should pin down the following. First, for present and missing main program, a close during the check's yield leaves only "check" and "yield" in the journal. Second, a close during the wait still runs, writes twice, re-enables Start, hides the warning, and finally shows the launch-failure message. Third, for each exception kind, the exact report appears in both the message box and stderr, followed by "end program 1". Fourth, RunEventHandler runs a normal handler with no side effects, and turns a thrown out_of_range into the 51 report and an exit.